Typed entry in the program is only partly bounded. In the polynomial window, the polynomial and combined-expression fields are capped, but the evaluation-point field and the coefficient grid's cells take text of any length. The arithmetic and fraction windows apply no cap to their entry fields at all. Since what is typed is handed to the recursive evaluator, unbounded text means unbounded work. I want every place a user types a number, polynomial or expression, in all three windows, to accept no more than one common length, applied the same way everywhere.

Right now the polynomial window defines its own private MaxFieldLength of 1000 and calls setMaxLength with it on IdPol, on IdP1 and IdP2, and on IdOC. IdX, the point at which P is evaluated, gets no limit, and neither do the cells of the LCoefs table, where coefficients are typed directly into QTableWidget items. The arithmetic and fraction windows have their own fields (IdN, IdHex, IdBin, IdOct, IdX, IdBX, IdA, IdB, IdOC in one; IdN, IdD, LA, LB, IdOC in the other) and cap none of them. The cause is simply that the limit lives as a local constant in one file and was applied by hand, field by field.

So I move the rule into one shared helper, LimitEntry, that all three windows call, and drop the local constant. It takes a QWidget* rather than a QLineEdit*, because the arithmetic and fraction windows pass mixed lists through an initializer_list of QWidget*, and LA and LB are probably not plain line edits. The helper therefore has to find the line edit to cap, whether the widget is one or contains one, and leave anything else alone. Its definition and the exact length it applies still need settling where the other windows can reach it; keeping the 1000 that the fields have today seems the natural choice.

The grid is the awkward part. Table cells have no standing line edit; the view creates an editor each time a cell is opened. Instead of capping text after the fact in an itemChanged handler, which would let a long string be typed and then silently cut, I install a small QStyledItemDelegate subclass on LCoefs whose createEditor calls the base and then passes the result through LimitEntry. That keeps one rule for every entry point. The editor the base creates depends on the item's data; for text cells it is probably a QLineEdit, but LimitEntry should tolerate a null or non-line-edit widget rather than assume.

Otherwise the fields keep their setup: IdX still starts at "0", is 64 wide and centred, and IdOC keeps its UpperCase validator. The cap and a validator work together on a QLineEdit, so order is not a concern. The delegate is parented to LCoefs so its lifetime matches the table's.

A test should check that each listed field in all three windows refuses text past the limit, that IdX is now capped too, and that opening a cell in LCoefs yields an editor with the same maximum length. It should also check that text pasted past the limit is cut at the limit.